When a plain add (no encryption requested, or no password given) replaces a member that was encrypted in an existing archive, the new member ends up still marked as encrypted. Its contents can then no longer be read back plainly, even though the user never asked for encryption. A replaced member should take on only the settings of the current add. Here that means its data is stored unencrypted.

In `AddCommand::stageFile`, after the compression is set, the code calls `zip_file_set_encryption` only when a password is present and `record_.Encrypt` is set. Otherwise it leaves encryption alone. For a brand-new entry that is fine. When the entry replaces an existing member, though, the library probably carries over the old member's encryption setting, so an archive made with `zip -P` keeps its encrypted member after we write plain data over it. This is the same kind of leftover state that `dropOldTimes` already clears for Info-ZIP time fields.

The fix I want is to always make the encryption call and pick the method from the request: `ZIP_EM_AES_256` with the password when `Flag(record_.Encrypt)` holds and `password_` is non-empty, otherwise `ZIP_EM_NONE` with a null password. This keeps the current rule that encryption needs both the flag and a password. Any failure still returns false, as before. Clearing only when an old member exists would need a separate check for replacement, so setting the method every time is simpler. The existing replacement test grows to cover this. It creates `locked.zip` with `zip -q -P pw`, rewrites t.txt, and adds it with a plain `addRecord`. It then expects `engine.zip` to return 1 and `unzip -p` without a password to print the new contents. The test name and comment widen to say encryption is dropped too.